The 95 % confidence-interval helper and its normal critical value are declared in the agreement-coefficients header. Code that builds or prints results has to pull in the whole agreement module just to form an interval. The helper should live with the results definitions so that any output code can use it directly.

Right now the agreement header declares kNormal975 and ConfidenceInterval95 next to TwoSidedP, and the interval is defined in the agreement source. That puts a general statistics helper inside the agreement module. The results header is being extended anyway, with an InputDescription on PassResults for the batch outputs. Those outputs probably need intervals without depending on the agreement code, so I am moving the constant and an inline ConfidenceInterval95 into the results header, which gains a utility include for std::pair. The agreement header then includes "tables/results.h", so its existing callers still see the same names.

I could instead have the results code include the agreement header. That would invert the dependency, because the results header is the lower-level one. TwoSidedP stays where it is, since only the agreement code uses it. The out-of-line definition in the agreement source has to go, or the inline version would be defined twice. The values do not change, so any test that pins the lower and upper bounds, estimate minus or plus 1.959963984540054 times se, should still pass. It needs only a rebuild.